The fuzz target that round-trips arbitrary bytes through the schedule file still writes by calling the whole-file write directly and expects the path to be the only file in the fake file system. That no longer matches how the schedule file is written: changes go through line edits, and a lock file now sits beside the schedule. The round trip should go through the path users actually take, and it should still prove that the lines and the written bytes stay stable.

Today the harness reads the fuzzed bytes into the list, calls `SetFileData()` on `firstFile`, and checks that `fs.files.size() == 1`, meaning no temporary file is left behind. It then reads the result into a second list, compares it with the first, calls `SetFileData()` again, and expects identical bytes. The whole-file write is probably no longer how anything outside the class writes, and the schedule now keeps a lock file at its side, so the count of one is wrong.

I want a write that goes through the real edit path but leaves the content unchanged. Adding a fixed probe line ("12:00 AM-LockWorkStation-Repeat YES-Every Day") with `AddLine` and removing it again with `RemoveLine` does this. I look the probe up by value, because I should not assume where the list puts a new line. If the fuzzed input already holds that same line, `find` can hit the old copy instead. That can do harm: the strings are equal, but the list matches its snapshot afterwards only if no other line sits between the two copies. I run this same add-and-remove on both reads, so the byte comparison at the end stays a like-for-like check. The expected file count becomes 2: the schedule plus its lock file, and still no temporary file. The tick harness elsewhere also needs a look. It should load its line through the file bytes and a reload rather than putting it straight into the list.

The test should check that `AddLine` and `RemoveLine` both succeed, and that the probe line is really present after the add. After the remove, the list must equal its earlier snapshot. Only the schedule and its lock file should exist. The written bytes must end in CR LF, the second read must equal the first, and the second edit must give exactly the same bytes.